Two scenarios in the test host depend on timing and can fail on a loaded machine. In the loader-lock scenario, the host gives the helper module's DllMain only 10 seconds to signal that it has started. The helper holds the loader lock for at most 10 seconds, so a slow but correct call can look like one that waited on the lock. In the exit-while-calling scenario, the host sleeps 100 ms and assumes every thread has started calling, which a slow scheduler can break. These tests should give correct results however busy the machine is, so that they fail only for real bugs.

In LoaderLock the host starts a thread that loads the helper module. It then waits up to 10000 ms on inEntry and reports "the helper module's DllMain did not start" if the wait fails. The helper's DllMain, for its part, waits at most 10000 ms on the release event. That creates two problems. On a slow machine the first wait can time out even though the load is fine. And the whole test relies on the 10-second gap to tell a call that was blocked behind the loader lock from one that was merely slow. If CallThrough(query) takes a while for ordinary reasons, the "loader lock held after the call" output can come out wrong.

For the host side I will wait on both inEntry and the loader thread, with WaitForMultipleObjects and no timeout. If the helper's DllMain runs, inEntry is signalled. If the load fails or returns without reaching DllMain, the thread handle is signalled and the host fails cleanly instead of hanging. Only WAIT_OBJECT_0 counts as success. If both are signalled, index 0 wins, which is correct. For the helper side I will raise its wait to 120000 ms, in the helper file itself. Two minutes is long enough that only a call truly stuck behind the lock reaches it. The comments in both files need to say this.

ExitWhileCalling currently relies on Sleep(100). Instead each CallForever thread will take a shared Callers context. Once a thread finishes its first full round of threadFunctionCount calls, it increments calling. The thread that brings calling up to count sets a manual-reset event, and main waits on that event with no timeout. The counter object has to outlive main's return, because the threads keep running after it, so I make it static rather than a stack variable. The check i + 1 == threadFunctionCount fires exactly once per thread, and the unsigned counter only wraps after a very long time.

What the tests should pin down: LoaderLock prints "yes" when the call is not blocked by the loader lock. ExitWhileCalling prints "ok" only once every thread has made calls, whether scheduling is fast or slow.